The "all slides as one image" corpus sweep is meant to cover decks of up to 60 slides. It wrongly leaves out ODF presentation decks (odp, otp) that really have 60 or fewer slides, because the manifest counts each of their pages twice. Those decks should be swept too.

Today the sweep's filter lets a deck through when `manifestSlides.value_or(0)` is at most `kStitchedUpTo`. For odp and otp decks the manifest holds double the real page count. So an ODF deck with, say, 40 slides reads as 80 and is skipped, and the stitched-image path is never tried on ODF decks in that range. I could fix the manifest itself, but other sweeps probably read `manifestSlides` too. Changing it would shift their selection, so I correct the number only inside this predicate. I decide ODF by `d.kind` being "odp" or "otp" and divide by 2 for those kinds only.

Decks with no known count still fall back to 0 and stay in, as the comment says they must, so damaged and encrypted decks still have to fail cleanly. Integer division rounds an odd count down, which can only let one more deck in and not leave one out. The 300 passed to `SweepCorpus` and the "all" label stay as they are. What the test should pin down is that ODF decks near 60 real slides now appear in the published table and come out sound under `ExpectSound`.